The load test that floods one receiver from twenty senders prints a "longest event-loop stall" figure that is hard to trust. The senders run on the same processors as the receiver and compete with it, so a long stall may only mean the receiver was not scheduled. A leftover NOSEL environment switch can skip opening the conversation. The opened conversation's history load can also land inside the measured window. I want the test to always open the conversation and measure only the flood. The senders should act like peers on other machines, and the printout should separate waiting from the receiver's own work.

Today each sender starts the sender program directly, with the receiver's address, its own address and a tag. The test lists the first sender's device, then selects it and waits for "connect ", but both steps sit behind a check for the NOSEL environment variable, which looks like a debugging leftover. It then calls stall once to restart measurement, floods, settles, and calls stall again. The stall helper sends "stall", waits for a line starting "stall: ", and parses the second space-separated word as a double. It returns -1 when no line comes, and the final printout appends " ms" to that number.

The figure can mislead for two reasons. First, twenty sender processes share the receiver's processors. When the loop is held up, it may be because the receiver's thread was off the CPU, not because it ran a long time. Second, selecting a device probably triggers a history load shortly after "connect ". If that load starts after the first stall call, it is counted as part of the flood. The receiver is changing so that "stall" answers "stall: MS ms, busy MS ms". The busy part is the longest stretch the thread itself ran between two turns of the loop, and it separates waiting from working. The current parser would read only the first number.

I will launch each sender through nice with -n 19, in front of the same arguments and options, so senders yield to the receiver the way peers on separate machines would. Pinning processes to CPUs would be more intrusive and less portable. Cutting the number of senders would weaken the load the test exists to apply. I remove the NOSEL guard so the test always selects and waits for "connect ". After that it pumps the receiver for 500ms so the history load finishes before the stall baseline is taken.

For stall, I return the rest of the line after "stall: " as a std::string instead of parsing two doubles. The test only prints the figure, and passing the receiver's own wording through keeps both numbers and their units intact. If no line arrives, it returns "not answered" rather than -1, which could be misread as a measurement. The final printout drops its trailing " ms", since the returned text already carries units. The first call still just discards its result to start a fresh window.

The verdict of the test stays the same: every frame is stored exactly once, and senders and receiver finish in time. The stall line remains a figure to read, not an assertion, because the machine decides it. What matters is that the printed stall and busy values cover only the flood, with the history load outside it and the senders' CPU competition kept low.